When extract cannot make its destination folder, or cat fails to read an entry, the message shown is often wrong or vague. For a failed cat read it names only the archive path and relies on whatever errno holds. The user should see the true cause and the path it concerns. Each failure should be reported once, from the record of the operation that failed.

Today prepareDestination clears errno, calls createDirectoryPath, and uses its int result of 1 or 0 to guess whether errno holds a useful error. It then calls stat on the folder itself and reports ENOTDIR if something other than a folder is there. The result conflates "already there" with "failed", so the caller has to redo the checks. In runCat, a negative readEntryData result leads to showSystemError(options.archive), which reads errno after the archive code has run. By then errno may no longer describe the read.

createDirectoryPath now returns a Result<FolderCreation>. It reports AlreadyThere, Created, or a Failure carrying the error and path, including ENOTDIR and ENOENT for an empty path. So prepareDestination reduces to reporting folder.failure().error against the directory and returning folder.ok(), and the sys/stat.h include goes. For cat, the archive keeps its own failure record, and I report archive.failure() instead of rebuilding one from errno. Other callers of createDirectoryPath probably need a look, since the return type changes. Tests should pin AlreadyThere, Created, ENOTDIR for a file at the path, and ENOENT for an empty path.